The test StoppingWhileAnotherThreadWritesIsSafe in the SerialEngineTest suite depends on timing. It sleeps for 2ms and hopes the writer thread is running by then. It also has no guarantee that any writes happen after monitoring stops. On a slow or busy machine the stop can come before any write, or the writer can finish its fixed loop before the stop. The test then passes without exercising anything. The test should prove that writes were accepted before the stop and that a real number of write attempts followed it, all rejected.

Today the writer thread runs a fixed 20000 iterations. In each one it reads an atomic `stopped` flag, and when that flag was already set it counts any write the port accepted. The main thread sleeps 2ms, calls StopMonitoring, sets the flag, joins, and expects zero writes taken after the stop. Nothing checks that the writer had started before the stop. Nothing checks that it kept going afterwards. If the loop ends early, or the sleep is too short, the test passes vacuously. This is the same sleep-and-hope pattern the transfer tests are moving away from, where a fixed 20ms sleep is replaced by an explicit wait on a condition.

I'll replace the atomics with a mutex and condition variable that guard plain counters. The writer loops until it has made a fixed number of attempts after the stop, so the post-stop window is counted in attempts and not in time. It records `stopped` under the lock, releases the lock around WriteToPort so the write itself is not serialized against StopMonitoring, then re-locks, tallies the result into the before-stop or after-stop bucket, and notifies. The main thread waits, bounded by kPatience, until at least one write was accepted before it stops. A timeout stops the test program through std::terminate, since the writer thread is still joinable, instead of hanging.

A write that begins just before `stopped` flips is counted as pre-stop, so it may race with StopMonitoring without breaking the assertion. The test should pin down four things: at least one accepted write before the stop, exactly the intended number of attempts after it, none of those accepted, and isMonitoring false at the end.